When the program is stopped by a termination signal, or the desktop session logs out, the log is not saved the way it is when the window is closed, so its lines can be lost. Both cases should save the log as a normal close does.

Today `FormClose` saves the log and returns false when the save fails and the window has to stay open. That fits a user closing the window, who can read a message and react. A signal or a logout is different. For a signal nobody may be at the screen to answer a box, and the process has to end anyway. So I give `TForm1` a separate `CloseOnSignal(std::string& reason)`. It saves the log the way a close does, but on failure it fills `reason` instead of showing anything. The caller can then report it, probably on stderr, and exit. How the signal reaches the form still needs a look.

For logout I add `SessionCommitData(QSessionManager&)` and connect it to `QGuiApplication::commitDataRequest` in the constructor. The header only needs a forward declaration of `QSessionManager`.

Tests should pin down a few things. `CloseOnSignal` must write the same log file that `FormClose` writes. On a failed save it must return false with a non-empty reason and must not open a dialog. A commit-data request must save the log.